When the director answers "Ja" to give an arbitral score for an unplayed board, the pairs who missed that board should get the average as their arbitral result and be counted as having played it. Today they keep appearing as missing that board, and their status stays incomplete. Pairs who have a score for every board should be treated as normal.

In ComputeGroupBoards, DetectSitOut fills sitOut.boardsPlayed and sitOut.status before CountUnplayed runs. CountUnplayed is now changing so that a "Ja" answer rewrites the pairs' Absent records into Percentage records holding kArbitralPercentage. Those rewrites happen after the sit-out decision has already counted boards, so the decision goes stale. A pair that missed a board but now has an arbitral score would still be marked Incomplete, and its boards-played count would be one short. I could also move the detection after CountUnplayed. But the unplayed count needs sitOut.granted, so detection has to come first.

So after CountUnplayed, I recount with BoardsPlayedBy for each pair, starting at index 1. Any Incomplete pair whose count now equals BoardCount is promoted to Normal. Other statuses are left alone. A test should answer "Ja" on a board one pair missed and check that the pair ends up Normal with a full count. It should also check that answering "Nee" leaves the pair Incomplete.